The proforma invoice cubit's header refers to the repository type by its bare name, BlocRepository. The type lives in the bloc_repository namespace, not in proforma_invoice. The QML singleton factory also builds its own default repository rather than using the one the application's composition root provides. I want the header to name the type by its full namespace. I also want the factory to use the application's shared repository, so every cubit talks to the same configured gateway.

Right now the cubit's constructor, the factory's constructor and both m_repository members are declared with an unqualified BlocRepository. The factory's create() returns a factory built on a default-constructed BlocRepository(). Its comment says that repository reaches the application's HTTP client on each request. The tests construct it as orvanta::BlocRepository(h.api). The unqualified name probably resolved only because some using-declaration or alias was in scope. I'm moving everything to orvanta::cubits::bloc_repository::BlocRepository, the way the wallet cubit is being updated. That way the header no longer depends on such a shortcut. I'm not adding a using-directive to the header, because that would leak into every file that includes it.

For the singleton, the composition root should own the repository. So create() will take it from CubitServices().repository(), and the source file will include cubit_services.h. The wallet cubit does the same through CubitServices(services).repository().

The tests have to switch to the fully qualified type when they build the cubit. They may also need using-directives for orvanta::models and zentrel_network, since the header no longer carries those names. The existing tests should still pin down the behaviour. Construction from route parameters must still settle, retry must repeat the same POST, and a 404 must still surface its message as a failure state.